Each end-to-end suite that drives the virtual mice (sensor, profile, light) loads the real device library and reaches its virtual-device controls in its own way. Each one holds a QLibrary, resolves names such as HidVirt_ReadFlash or HidVirt_Reload by string, and casts them to hand-written function-pointer types. Each also repeats the same "fresh program" reset and the same "select the mouse and start the worker" steps. A typo in a control name, or a signature that drifts from the library header, only shows up at run time, and the suites easily fall out of step with one another. The suites should share one typed, checked way to reach the controls and these common steps.

In this sensor suite, initTestCase loads the library named by ZF_REAL_HID twice. Once it goes through HidLibrary::load so the app's link uses it, and once into a private QLibrary member. A small fn<F> template then resolves symbols by name and reinterpret_casts them to whatever type the call site writes, for example int (*)(const char*, int, unsigned char*) for HidVirt_ReadFlash. Nothing ties those types to the declarations in the virtual library's header, and a resolve that fails gives a null pointer that is called straight away. The per-test reset (PostMsg::resetShutdown, CurrentRecord::replace with an empty FlashDataMap, LinkFlags::resetAll) sits in init() and again in the middle of wideXYSurvivesARestart. A private static run() repeats what selecting a device does.

The profile and light suites carry near-identical copies of all this. Profile keeps three raw function-pointer members and a manual null check. Light has its own fn template. The shared setup header already exists for these suites, so that is where the common parts belong.

I'll add the two helpers to that header, freshProgram() and run(Worker&, const DeviceAllInfo&), with the same bodies the suites use now. I'll also add a Controls struct whose members are typed from the library header via decltype(&::HidVirt_Name), generated from one X-macro list of control names. That way the compiler checks every call against the real signature. Controls::load() returns an error string instead of a bool, so the test can report what went wrong through QVERIFY2. It also means there is one place to say which symbol is missing, rather than each suite checking pointers by hand. I prefer this to keeping per-suite fn templates with a shared typedef list, because decltype off the declarations can't drift from the header. A single load also covers every control at once, instead of resolving lazily at each call.

In this file the member becomes a Controls v. initTestCase calls v.load() and fails with its message. Calls become v.Reload(), v.ReadFlash(...) and v.PressDpiButton("z1"). The local readFlash variables go away, and so do the fn/run members and the QLibrary include. Both reset sites call VirtualMouseSetup::freshProgram(), including the mid-test restart in wideXYSurvivesARestart. I have to keep the SensorFlags::XYSeparate = false that follows it there, because that line is specific to this test. ZF_REAL_HID is no longer read here, so Controls::load() presumably has to read it and also load the library through HidLibrary, just as initTestCase does now. I'll check that before relying on it. The header needs PostMsg.h, LinkState.h, Worker.h and HIDUsbVirtual.h for the helpers and for the decltypes.

One edge case: the controls must be resolved from the same library file the link loaded. Otherwise the virtual state read back through ReadFlash would not be the state the worker wrote. The header comment should say this, and load() should use the library the link loaded. If some control named in the list is missing from an older build of the library, load() must fail clearly rather than leave a null member.

No new test is needed. The existing e2e tests are the check: every Reload, ReadFlash and PressDpiButton assertion must still pass, as must the restart test's read-back of wide X–Y from the record alone. A broken library path should now fail initTestCase with a readable message rather than crash.